Shipgroup forms currently subscribe to the mission's shipgroup events themselves, each deciding on its own what to react to. The frame should be the only thing that decides which events reach which open form, and in what translated form, just as the frame that owns the forms does. The arrival/departure form tests build their forms directly and count on them reacting to changes, such as following the current shipgroup. Once forms stop listening on their own, these tests must keep exercising that reaction through the frame's relay. Otherwise the tests either go quiet or check behaviour that no longer exists.

Today each arrival/departure test constructs an ArrivalDepartureForm from `f.ctx`, and the form reacts to notifications on `f.events` because it connects itself when constructed. FollowsTheCurrentShipgroup depends on that: it connects to `form.refreshed`, pokes bytes with `f.put`, and expects refreshes. The other tests use `choose`, `type` and `itemsOf`, and probably rely on the form re-reading the store after a write. The list-forms test even asserts that a destroyed form stops listening by checking `f.events.size()`.

The need is to move the event handling out of the forms and into the frame. Forms no longer hold a connection. The frame passes events on to the open forms, mapping the raw code to what each kind of form cares about. The shared fixture now plays that frame role. Its `listen` callback still records into `sent`, but it also walks an `open` list of ShipgroupForm pointers and hands each form the code from `relayedCode`. For arrival/departure forms that falls to the default case: code 2 becomes 6 and everything else is dropped. So a form that is not in `open` now gets nothing, and every test here has to register its form after constructing it.

I'll push each form's address onto `f.open` right after its declaration, keeping the forms as plain stack objects. The fixture also offers an `opened` helper, but it takes an already-built form, so it saves nothing where the form is declared by value. An explicit `push_back` reads the same as in the other form test files I'm updating. Where a test builds both an arrival and a departure form, both must be registered so both follow the same events. Lifetime is fine: `f` is declared first, so the forms are destroyed before the fixture and nothing fires afterwards. Still, `open` will briefly hold dangling pointers at scope exit, which is harmless only because no notification happens then.

Elsewhere, the goals, advanced, options, basic, orders, waypoints and list-form tests need the same registration. The "destroyed form no longer listens" check goes away, since forms no longer connect at all. The every-form loop sets `f.open` to the single form around the `currentChanged` notify and clears it afterwards. FollowsTheCurrentShipgroup should still pin down that refreshes happen only through the relay. The byte-level expectations elsewhere in this file should stay as they are, showing that writes don't depend on listening.